The log writer reaches the operating system directly for everything it touches. That covers the wall clock, local time, the thread id, the program path, debug output, file sizes, appends and directory creation. Tests can fake the clock, but nothing else, and the writer cannot be run against anything but the real process. The rest of the server is moving to a single injectable environment that the context owns or receives. The log writer and its system clock should take that same environment, so that all of its system access goes through one replaceable seam. Its tests should keep passing against the real environment.

Today LogWriter is built from a LogClock and a LockTable only. It calls free platform functions wherever it needs the system. Change stamps entries with CurrentThreadId(). Error starts its text with ProgramFilePath(). Debug output goes through WriteDebugOutput. Day-file rotation uses FileSize, AppendToFile and CreateDirectories on plain paths. SystemClock wraps UnixSecondsNow and LocalTimeAt. The clock is the only part a test can replace, so the writer is tied to the real process everywhere else.

The context is gaining an Env. It either takes one from ContextOptions or owns a PosixEnv, and it already passes it to the file stores and uses it for AuthWait and property loading. I want the writer to follow the same pattern. It takes an Env& as its first constructor argument and keeps it as a reference member; the header comment says env outlives the writer. SystemLogClock(Env&) gives SystemClock a reference to read NowUnixSeconds and LocalTimeOf. I could have widened LogClock to cover threads and files, but that would turn a time abstraction into a grab bag. It would also duplicate what Env already is. LogClock stays as it is, and tests can still swap just the time.

There are a few edge cases. ProgramPath now returns a Result, so Error has to decide what to do when it fails. I fall back to an empty string, so the entry still reads " function ..." instead of throwing. AppendToFile now reports through .ok(), so the retry that creates the parent directory still runs when the first append fails. A negative FileSize still ends the rotation search. The syslog sender becomes a nullable DatagramSender, which is null while there is no receiver, so every use of it needs a check for null.

Every caller has to be updated. Context passes env_ to the LogWriter and to SystemLogClock. The writer's includes drop self_process and debug_output in favour of env and the UDP destination header. The tests change too. The LogWriterTest fixture gets a PosixEnv member, declared before writer_ so that it outlives the writer, and passes it in. The buffer-size test does the same for its local writer. The time-zone test builds its own PosixEnv and calls SystemLogClock(env). Other fixtures that now take an env, such as the account cache test, need the same treatment.

The tests should pin down that the output does not change. The thread id in maintenance entries has to match env_.CurrentThreadId(), rendered in hex and padded the same way as before. Error entries have to start with env_.ProgramPath(), or an empty string if it fails, followed by " function ". The e-mail time form still has to follow the process time zone when the clock comes from SystemLogClock(env).